The simulated storage device gives no proper answer to a REQUEST SENSE command. A host that gets a CHECK CONDITION and then asks for sense data cannot find out what went wrong. The device should return the sense data from its last CHECK CONDITION and clear it afterwards. When nothing is pending, it should return a "no sense" reply.

Handlers run with a DeviceModel and a ScsiExchange under the device's lock. Until now the device has kept nothing that REQUEST SENSE could return. I'm adding a 32-byte pending-sense buffer to the model, reached through PendingSense() next to Activity(). The handler answers in fixed format, 18 bytes. If byte 0 of the pending buffer is non-zero, I copy the first 18 bytes. Otherwise I build an empty reply with response code 0x70 and the additional length, byte 7, set to 18 minus 8. In both cases I clear the buffer so the sense is reported only once. I pass the allocation length from CDB byte 4 to Reply, which probably truncates the reply to that length.

The paths that raise CHECK CONDITION still need a look, because they have to write into this buffer, and the handler has to be registered for the opcode. Tests should check four things: a pending sense comes back exactly once, the empty reply has response code 0x70 and additional length 10, the reply is cut to a short allocation length, and an allocation length of zero works.